Reading an INI file key by key becomes slow once it holds many sections. Every lookup of a section goes over all lines from the top, so a schedule list with a thousand tasks, read one key per task, costs time that grows with the square of its size. The ten-second schedule timer reads that list again and again. Section lookups should take near-constant time while keeping today's behaviour. Names still match without regard to case. The first of two same-named sections still wins. Every write, insert, delete and erase must still be reflected at once.

Today FindSection trims the wanted name and walks FLines from the start, calling SectionName on each line and comparing with SameText until it finds a match. FindKey, ReadString and WriteString all start from that lookup. Reading one key from each of n sections is therefore about n times n line checks. With a thousand tasks in a schedule list read on a timer, that is the cost I want to remove.

I will keep a map from the lower-cased section name to its line number. It is built lazily the first time FindSection needs it. Both the map and its "known" flag are mutable, because lookups are const. Emplace keeps the first entry for a name, which preserves "the first wins". I lower-case with the same Lower helper that SameText probably relies on, so the ASCII case rules should stay the same; that still needs a check.

I considered updating the map in place on every edit. Shifting line numbers after an insert is fiddly, so in most cases I just drop the map and rebuild it on the next lookup. There is one cheap exception worth keeping. When WriteString appends a new section at the end, nothing moves, so I add that one entry directly. The edge cases are these:
- If the appended header somehow fails to read back as a section, I drop the map.
- A key such as "[x]" written as "[x]=" can itself read back as a section line, so it also drops the map.
- Inserting a key inside an existing section drops the map unless the key lands on the last line and is not a section line.
- EraseSection always drops the map.
- DeleteKey drops it only when something was actually erased.

Parse, or any other place that replaces FLines, probably needs a look too. It should clear the flag, or be known to run only on a fresh object.

A test should cover the following:
- Case-insensitive lookup of several sections.
- Sections found correctly after keys are inserted into an earlier section, after a key is deleted, and after a section is erased.
- A key that reads as a section becoming findable as a section.
- A file with a duplicate, differently-cased section returning the first one's value.
- A thousand sections written and read back one by one, which only finishes quickly if the lookup is no longer quadratic.